When tarvo sets its own cursor colour, it does not give back the colour the cursor had before. On quit, on a signal, on a crash or on suspend, the user's own cursor colour should come back as it was. When the terminal never says what that colour was, the terminal's default is the right fallback. Startup must not wait for the terminal to answer. Separately, inside terminal multiplexers the terminal's own cursor may be drawn in a colour tarvo cannot know or control, so it can hide the cell under it. There tarvo should show the cursor itself, so it always stays visible.

Today `SetCursorColor` builds the setting sequence, registers it through `tty_signals::SetModes(mouse_, paste_, cursor_color_)`, and writes it at once. That means the colour goes out before anything else has been said to the terminal. The exit paths know only that a colour was set. Judging by the test I plan, that leads them to reset the cursor to the terminal default (OSC 112), not to whatever colour the user had. Nothing in the screen ever learns that colour, so nothing can restore it.

The only way to learn it is to ask with OSC 12 and a "?" and read the report. I won't block startup waiting for it, because some terminals never answer and a timeout would delay every launch. Instead I send the query together with the first frame and follow it with a primary device attributes request, which every terminal answers. If DA arrives with no colour report before it, no report is coming. The decoder has to hand these replies to the screen rather than turn them into events. It will expose them through a `TakeReplies` call, and I call a new `TakeAnswers` after every `Feed` in `Pump`. `asked_` records that the query went out and `awaiting_` that no verdict has come yet. Once either a report that passes the check or DA arrives, later replies are ignored.

Ordering matters. The query has to reach the terminal before tarvo's own colour, or the report would just echo tarvo's colour back. So `SetCursorColor` still records and registers the colour, but it writes it only once `asked_` is set. Before that, `Show` puts it into the first frame's bytes right after the query. If no colour was set, I send no query at all and leave `awaiting_` false.

The reported spec gets written back to the terminal verbatim on every way out. So I accept it only if it is non-empty and made of digits, letters, `:`, `/`, `#` and `.`. That covers `rgb:…`, `#rrggbb` and colour names. I rebuild it with the OSC 12 start and a BEL terminator (`kOscEnd`), whatever terminator the reply used, and pass it as a new fourth argument to `SetModes` so the signal path can emit it. `tty_signals` therefore needs to take and use that restore string, and fall back to OSC 112 when it is empty. That part still needs a look. I also reset `cursor_restore_`, `asked_` and `awaiting_` in `Init`.

For multiplexers, `Init` decides once from `TERM`, `STY` and `TMUX` whether tarvo draws its own cursor. When it does and the cursor is visible, `Show` reverses the cell under it for the duration of the frame with a small RAII guard. The guard swaps both the true-colour and the basic fg/bg, and restores the cell afterwards so the next frame diffs against the text's real cell. It skips positions outside the grid and right halves of wide cells (width 0). It keeps its own copy of the combining string, since the grid's storage may move when `Set` runs. The frame is then rendered with the cursor hidden. Swapping the colours is enough because the terminal's cursor would only cover the cell again in an unknown colour.

The test should run quit, SIGTERM, abort and SIGTSTP, each with and without an answer. In every case it checks that the query precedes tarvo's own colour, that the own colour is written exactly once, and that after the way out the answered colour appears with a BEL terminator. Without an answer, only DA is sent, and OSC 112 should appear. Sending a key after the replies confirms that they were decoded before the exit.